Several game dialogs, Form42 and Form32 among them, each carry their own copies of the same small widget helpers: a name-suffix builder, a push-button factory and a label factory. They also rebuild by hand the same name-entry column (name field, "speichern mit Enter" hint, save button) and the same footer (help button, "Startseite" button, footer text label, help wiring). The copies can drift apart and make every dialog longer than it needs to be. The dialogs should share one definition of these pieces. The widgets, object names, texts and behaviour must stay exactly as they are.

Form42 defines `n`, `knopf` and `label` in its anonymous namespace, and Form32 carries identical `knopf` and `label`. Both constructors build the name column by hand. It holds a `NamensFeld` of kind `NamensArt::Spiel` named "Text1" with tooltip "Spielname", disabled at first. Below it sits a hint label ("Label6" in Form42, "Label5" in Form32) with "speichern mit Enter", then a disabled "speichern" button. Both also build the footer: a stretch, a "?" button named "Anl", a "Startseite" button named "beenden", then a "Label100" label with `core::fussText()`. The help button is wired to `platform::hilfeOnline` with the dialog's own topic. The only differences are the parent widget (frame3 versus this), the hint label's name, and the help topic.

I'll move the three helpers into a shared `teile` namespace in the fensterhilfe unit, which already holds shared window helpers like `spielBild`. The dialogs then pull them in with using-declarations, so the remaining calls to `n`, `knopf` and `label` in each file stay as they are. The name column becomes one function, `namensSpalte`, that takes the parent, the kind, the tooltip and the hint label's name. It returns the layout and fills `text1_` and `speichern_` through reference parameters, because the dialogs still connect to those members afterwards. The footer becomes `fussKnoepfe`. It adds everything to `haupt`, does the help connection itself, and returns only the quit button, since that is the only thing the callers still connect. The `hilfe` local and its connect leave both constructors. I'm not making a base dialog class, because the layouts differ too much and a few free functions already cover the shared parts.

Some details need care. The parent must stay what each form used, frame3 for Form42 and this for Form32, or ownership and styling could change. The tooltip is only set when it is non-empty, so a later caller can leave it out. The footer connection uses the window as its context object, as before. `fussKnoepfe` takes the topic as a `const QString&` while callers pass `core::HelpTopic` values. I need to check that these convert, or else adjust the parameter type. The helper file needs includes for QPushButton, QHBoxLayout, QVBoxLayout and core/routines.h for `fussText`, and its header must declare the `teile` functions. Other forms probably have the same copies and should move over in the same way.

A test should build each dialog and check by object name that "Text1", the hint label, "speichern", "Anl", "beenden" and "Label100" exist with the old texts, parents and enabled states. It should also check that clicking "beenden" still closes the dialog.